The fuzz harness keeps its own private routine for counting the nodes the handles reach. It uses this count to stop deep copies once the forest grows past its limit. The routine repeats the root-finding walk that the shared forest invariant checker already does. I want one shared, declared way to get the forest's node count, so the root-finding logic lives in one place and any test can use it.

ForestInvariantsHold currently does two jobs in one loop. It counts how many handles hold each NodeData in the held map, and it climbs from each held node through its parent pointers to collect the set of roots. The fuzz harness has a separate forestSize that climbs to the roots too. It dedups them with std::find over a vector and then walks every child to count nodes. The two root walks can drift apart. I will pull the root collection out into an anonymous-namespace helper, forestRoots, that returns a std::set. ForestInvariantsHold then keeps only its own held counting. The new exported ForestSize iterates those roots and does a stack walk over childCount and children.

Each tree has to be counted once, even when several handles point into it. The set of roots handles that directly. Empty handles have null data and are skipped, as they are now. I will declare ForestSize in the header next to ForestInvariantsHold. In the harness I will replace forestSize(h) with ForestSize(h, kHandles) and drop its algorithm and vector includes. The kMaxForest comment needs rewording, because the comment about what is counted now sits with the declaration. A test should check that two handles into the same tree count that tree's nodes once.